Printing a document today sends it through QPrinter, so what comes out of the printer can differ from the PDF the user would save. The page selection is also taken from the printer's own page ranges. Printing should instead send the printer the same PDF that saving would write, limited to the pages the user chose. Saving a PDF should also be able to write only chosen pages, so paper output and saved files match.

Right now PrintOnPrinter takes a QPrinter, forces full-page mode, lays the document out for the printer's page layout and prints onto it. PrintPages picks pages from the device's page ranges, as the print dialog sets them. WritePdf builds its own QPdfWriter on a file beside the target. So there are two ways to draw, and the printer one depends on QPrinter's behaviour rather than on our layout. I want a single way to produce output: a QPdfWriter on any QIODevice, set to 1200 dpi and a margin-free page of the layout's size and orientation, with a title and creator, printing an explicit list of page indices. WritePdf uses it on the file and gains an optional pages argument. A new PdfBytes writes the same thing into a QByteArray through a QBuffer, so the print system can be handed bytes. PrintOnPrinter goes away, and the QPrinter forward declaration goes with it.

PdfBytes has to check what WritePdf checks: a non-empty Refusal or more than MaxDocumentPages pages returns false. It clears the output first and also fails on an empty result. PrintPages takes the list in the given order, with an empty list meaning every page. It should fail for an index that is not in the document. Callers that read the printer's pageLayout, such as the preview, probably need a look. Tests should cover chosen pages reaching the queue, the paper size being kept, page numbers typed wrong, and the print system failing or stopping answering.